The nginx download tests can hang forever. If the server never answers or the transfer never ends, the button-click test and the key-check test just keep waiting. The click test also starts from a fake "Cancelled" result, so a finish that never arrives looks like an ordinary cancel, and two finishes go unnoticed. Each test should end within a bounded time, fail with a clear reason, and confirm that exactly one outcome was reported.

In downloadButtonFetchesExactBytes I preset a TransferResult to Cancelled, connect transferFinished to overwrite it, and click xpButton4. Nothing limits how long the click takes. A missing transferFinished leaves the preset value, which reads as a cancel, not as "never finished". A second emission would silently overwrite the first. onlyCatalogShapedKeysAreServed loops on inet.stillExecuting() with EventPump::waitForMoreEvents and has no limit either. I want both tests to fail cleanly instead of stalling the suite.

For the click test I'll use the shared runDownload helper that the form tests also use. It wraps the press, records every transferFinished in run.results, and has a single-shot watchdog that calls commands.cancel() and sets timedOut when time runs out. Wiring up my own timer here would duplicate that logic. The test then checks that !run.timedOut, with a message saying the download didn't end in time, that run.results.size() is exactly 1, and then reads run.result(). This separates three failures that used to look the same: a timeout, a missing finish, and a double finish. For the raw Inet test the polling loop is the only problem, so QTRY_VERIFY_WITH_TIMEOUT on !inet.stillExecuting() with 60000 ms is enough. It keeps processing events and fails after the limit. With that, this file no longer uses transfer/eventpump.h, so the include swaps for support/downloadrun.h. The existing checks on outcome, bytes and status code stay as they are.